The slider control's C++ interface still carries naming taken from its old ActiveX/VB form. Its getters, signals and members use PascalCase (LinePicture, MaxValue, RemoteIt, SliderIsMoving, SliderLine, TwipsPerUnit), while the setters right beside them and the rest of the Qt codebase use camelCase. The mix makes the API harder to guess and read, and RemoteIt does not say what it does. I want the header, its wrapper class and the COM-style object layer to follow one consistent Qt naming style, with the behaviour unchanged. Callers connecting to the signals should see the new spellings.

Today AxSlider mixes two conventions. setLinePicture, setMaxValue, isDirty, position and knobTopTwips are camelCase, but LinePicture, KnobPicture, MaxValue, InitProperties, ReadProperties and WriteProperties are not, and neither are the three signals and the signal parameter names (Value, MovedWith, Shift). The members are mixed as well. maxValue_ and position_ use the trailing-underscore style, while SliderLine, SliderKnob and TwipsPerUnit do not. TwipsPerUnit also clashes with the public accessor twipsPerUnit(), which only works because the case differs. RemoteIt is the worst name: the method moves the knob by a signed amount, and the constructor calls it with kCreationMove, so I'm renaming it moveKnobBy.

I'm doing a pure rename, not adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. The serialized property keys "LinePicture", "KnobPicture" and "MaxValue" have to stay exactly as they are, because saved bags depend on them. The dispatch layer probably also maps script-visible names through getIdOfName, and those exposed names must not change either. Only the C++ identifiers move. Because the signals are used through pointer-to-member connects, every QObject::connect in the object wrapper must switch to &AxSlider::sliderIsMoving and the others, or the build fails. The wrapper class also re-declares the same signals and accessors, so it changes in step. The object layer's interface methods (AddRef, Release, Invoke, SetSite, InitNew, Load, and the site's CanPropertyChange) get the same treatment, which means the abstract interfaces they override must be renamed too. That still needs a look across every implementer.

Nothing here changes behaviour, so the tests mainly need to compile against the new names. They should still check that a saved bag uses the original keys, that invoking the move dispatch id moves the knob by the given distance through moveKnobBy, and that the three events still reach a sink with their arguments in value, movedWith, shift order.